Three places each find the running program's own file by reading /proc/self/exe: the updater, the resource-folder lookup, and the GTK deep-link registration. Each does it its own way and signals failure differently. We want one shared lookup with a single failure meaning, so callers stop drifting apart.

Today `update::running_executable()` reads the /proc/self/exe symlink and returns an empty path on error. `resource_folder()` repeats the same read inline. The GTK shell has its own file-local `running_executable()` that returns an optional instead. None of these is really about updates, yet the app code reaches into `update::` to get it. I'm moving the one implementation into `util`, next to `read_file`, and keeping the empty-path convention. That convention already works for `resource_folder`, because an empty path has no parent path, so its existing `has_parent_path()` check covers the failure case. Switching the shell to that convention means its deep-link lambda tests `empty()` instead of the optional. I'd rather do that than bring back an optional return that only one caller wants.

In this file the two calls in `program_updater` and `settle_installed_update` only need the new namespace and the include. Behaviour stays the same. `locate_install` still gets an empty path on failure, just as it did before. A test should check that `util::running_executable()` returns a non-empty absolute path under Linux. It should also check that the deep-link callback still reports "the program's own file could not be found" when the path is empty.